When resource top is enabled, the agent pauses between its two process samples with a plain sleep. That pause ignores shutdown. With a long sample interval configured, a SIGTERM during the pause leaves the agent hanging until the sleep ends, so stopping it is not prompt. A very large sample_seconds value is also a problem: converting it to a duration can overflow, and the pause may then vanish. The pause should give way to the stop signal, and a huge setting should mean a long wait, not no wait.

Right now CollectTopProcesses takes its first sample and computes a pause of sample_seconds, or 2 seconds when the setting is not positive. It then calls either options.sleep or std::this_thread::sleep_for. Neither path knows about cancellation, so the host snapshot at registration can block shutdown for the whole interval. HostCollector::Collect already holds a Context, so the fix is to pass it in. The injected sleeper becomes a context-aware function that returns a status, falling back to core::sleep_with_context when none is given. The header's ResourceTopOptions and HostCollector::resourceTopSleep both change to that signature, and callers and tests that supply a sleeper need updating.

If the pause is cut short, the CPU shares from a partial interval would be meaningless. So I close procfd and return the still-empty snapshot rather than take a second sample. This keeps the "never fails" contract: the header says an ended context yields an empty snapshot. For overflow, std::chrono::seconds(sample_seconds) converted to nanoseconds can wrap for huge values. I clamp the seconds first to nanoseconds::max() divided by 1e9, so the pause stays as long as the clock can count.

The <thread> include is no longer needed. An agent-level test should configure a 3600-second sample interval with resource top on, wait until the agent has started, and check that nothing has reached the backend. It should then send SIGTERM and expect exit code 0, a final shutdown event, and no completed cycle. A unit test with a failing sleeper should confirm that an empty snapshot comes back.